Every time the configuration is loaded again, each binding gets a freshly allocated node and fresh blocks for its label, matchlist, command set and help text, and the whole old binding list is freed once the load succeeds. With tens of thousands of bindings, repeated reloads churn the near and far heaps for no benefit. I want a successful reload to keep the bindings it replaced so the following load can fill them again. The guarantees must not change: a failed load changes nothing, and a shortage of memory still drops only the binding affected, with the usual notice.

Today `read_binding` takes a node from `new_binding` and fills it through `take_record_text` and `take_line_list`, which place each text in a new block via `block_of`. On success `drop_snapshot` swaps `before_load`'s overrides and bindings into `config`, calls `free_lists`, and then copies the loaded lists and counts back. A load of a large file therefore allocates every node and text block, then frees just as many. The comment on `take_record_text` already says such loads feel every extra pass, and the allocator traffic costs the same way. On a split near/far heap it probably also fragments memory between reloads.

I want the reader to write into memory it already holds. A successful load hands the bindings it replaced to `keep_bindings`, which replaces whatever the previous load left in that pool. The next load calls `reuse_binding` first and falls back to `new_binding`. I could reuse the live list in place, but that would break the rule that a failed load changes nothing, because `put_snapshot_back` has to be able to restore `before_load` untouched. Using only nodes that are already out of the configuration keeps rollback as it is. Overrides are small and few, so they are still freed, now with a direct loop over `before_load.overrides`. Since nothing is swapped into `config` any more, the loaded counts no longer need copying back.

To fill texts in place, `take_record_text` and `take_line_list` gain an `old` parameter, and the block comes from `block_in(old, ...)` instead of `block_of`. The contract I rely on is that `old` is consumed either way: it is reused or resized on success, and released when no room can be found, so the result replaces it. That is why each call assigns straight back to the same field, for example `node->label = take_record_text(node->label, ...)`.

The awkward edge case is a shortage partway through a reused node. With a new node, a null `matchlist` was enough to detect failure, because a failed label meant the matchlist was never set and stayed null. A reused node still holds its old matchlist, so a null label has to be tested on its own, and the check becomes `!node || !node->label || !node->matchlist`. `free_binding` then has to release whatever old texts the node still carries, including a matchlist or line lists not yet refilled. I need to confirm that it tolerates null members and frees the rest. A null line list stays as before: the list is absent, the user is told, and reading moves past its bytes.

Elsewhere, `reuse_binding`, `keep_bindings` and `block_in` have to exist with these semantics. `reuse_binding` should return a node whose texts are either valid blocks or null, with its list link cleared. I still need to check whether shutdown frees the kept pool, and what a failed load does with reused nodes it has already linked. They should be freed, or returned to the pool, and not leaked.

Tests should load a file, load one with different text lengths, and check that every binding reads back exactly while allocation counts drop. They should inject a shortage on the label and then on the matchlist of a reused node and check that the binding is dropped with its notice and nothing leaks. They should also fail a whole load after reuse and confirm the previous configuration, counts and override list are intact. Finally, after three loads, the pool should hold only the bindings of the second.